Quiztool's CSV columns have English names only. A Japanese user can't write an import header the way the question editor labels its boxes, and messages, show and the help name fields only in English. Each column should also have a Japanese name. A header given all in Japanese should be accepted, and the user's language should pick which name the output uses.

Today the QuestionField table holds one name per field, the English CSV column. Quiztool's Column copies it, and the import header must equal columnNames() exactly. Errors, show and the help all print that same English name. The table is already the single place the editor, the columns and the help read from, so the Japanese name belongs there too, as a japaneseColumn beside column. I'm not keeping a separate translation map in quiztool. The comment needs to say the digits are half-width. The editor's label writes 正解１ with a full-width digit, and a CSV header written from that label should still match.

Column gets a japaneseName and a label() that goes through the catalogue, so translation picks the name. KindLayout needs japaneseColumnNames and isHeaderRow. isHeaderRow accepts the header all in English or all in Japanese, folding full-width digits, but rejects a header that mixes the two. Every table entry, and the number column as 番号, needs a Japanese name filled in. Tests should check both headers, the full-width form, a mixed header, and the new header error message.